The plate detector misses a row of dark characters when a dark dealer's frame runs right along the bottom of the characters and touches their feet. The frame and the characters merge into one wide dark shape, so the detector never sees separate characters and cannot find the row. Dealer frames like this are common on real number plates, so the plate has to be found in that case too. A test scene with a framed plate should show that it is.

Today the test's scene renderer has three backgrounds: plain, busy, and one with a mid-grey caption bar touching the characters' feet. The grey bar passes because at grey 150 it probably sits within ink-contrast reach of the surroundings, not of black ink. A frame as dark as the ink is different. Once the detector binarises the image, the characters' feet and the frame band become one connected blob, far wider than any character, and characterBlobs/chainRows then have nothing to chain. That is the cause of the miss.

The fix I want is to cut the long horizontal runs out of the dark binary image before looking for blobs. I will do this with a morphological open using a one-pixel-high rectangle whose length is a fixed multiple of the neighbourhood block, then subtract the result. No character stroke is that long at the size the block suits. I am not changing the main pass. Rows found this way are added to the dark rows through best, up to a small cap, as the strong-contrast rows already are. Stripping bars everywhere could chop real characters at odd block sizes, so it stays an extra source only. Light ink is left alone for now.

For the test I add a Framed background. It reuses the ink-bounds search for the feet and then draws a black band a little wider than the plate, starting just above the lowest ink row so it truly touches the feet. White "MOTORS" text goes inside the band so it looks like a real dealer frame. The new row uses pixel size 24 with dark characters and expects the row to be found.